The hint window should not show up in the taskbar and should not depend on the global application object to find its owner. Whoever creates it should say which window owns it, normally the application's hidden window, or say that it has no owner.

THintWindow is default-constructed today, so its own creation code has to decide on an owner. It probably reaches for the global Application for that. The rest of the framework is moving away from that global. TWindow drops its Application include and uses an error sink and a settable DefaultOwner, and TApplication now hosts forms through TFormHost and hands out the hint through ControlHintWindow. To fit this, I give the hint window an explicit owner HWND in its constructor and store it as mOwner. The default is null, which means it belongs to no window. I could read TWindow::DefaultOwner() when the handle is made. I prefer an explicit parameter, because the one creator, TApplication::HintWindow, can pass Handle() directly and the relationship stays visible.

The creation code in the implementation file still needs to pass mOwner as the parent of the popup. It should also drop any use of Application there. TApplication::HintWindow must pass its handle. That handle exists because the hint is made lazily, the first time it is asked for. When the owner is destroyed, Windows destroys the owned hint first. The object outlives its handle, so this should be fine, but it is worth checking.

A test should check that GetWindow(hint, GW_OWNER) returns the owner that was given, and returns null when no owner was given.